Game deadlines such as SequenceDue, CloseUpAutoCloseAt, MiniGameDone, LiftBreakAt and PendingHistoryAt are plain integer timestamps. Zero stands in for "not armed", so a deadline that lands on zero cannot be told apart from no deadline. These fields should hold real, explicitly unset-able tick values, and the tests should check them on those terms.

Today the notebook test checks that placing the last note arms step 2160 by comparing Game.SequenceDue with Shell.Frame + 300 as a bare integer. The deadline fields are moving to plat::Tick, which has an IsSet() check and a default-constructed empty state. Once that happens, a raw integer no longer compares cleanly against these fields, and the other tests that use 0u to mean "no deadline" lose their meaning.

In this test I wrap the expected value as plat::Tick(Shell.Frame + 300). This keeps the assertion about a 300 ms delay from the current frame while comparing like with like. In the other tests, the 0u comparisons become checks that IsSet() is false, and resets to 0 become {}. That way "unarmed" is tested directly rather than through a sentinel value. The rest of the test should stay as it is: the notes placed, the count caption "0", step 2160, and the drawn pixel.